The ping probe blames the program for some slow answers that are not its fault. When a ping answer is late, the probe reports the share of looks that found the event thread idle in poll. It does not count the time the thread spends blocked in libxcb, waiting for the X server to answer a request. Those waits are really the X server's or Qt's event reader's doing, but today they look like the program's own work. Such waits should count as waiting on another process, and the first-look field should show them plainly. The output should also stay sensible when the probe itself never got to look.

Right now, once an answer is more than kLateMs late, awaitAnswer calls threadWhereabouts(pid) every time round the loop. It keeps the first result in LateAnswer::first and bumps idleLooks when idleInItsLoop holds, meaning the state starts with "S:" and the wait point contains "poll". main turns that count into idleShare and prints it in the "slow" line. One blind spot: the event thread can sleep in a futex because libxcb is waiting for a reply to a request, and Qt's event reader thread has to read that reply for it. Such a sample looks like "S:futex_do_wait". It fails the poll test, so it counts as the program being busy with its own work. That is wrong: the X server or the reader thread is holding things up, just as in the poll case. A second, smaller problem: when no look happened at all, first stays an empty string, and the printed line ends with a missing field.

Knowing that a thread is in a futex is not enough, because Qt takes futexes for its own mutexes too. I need to know who called into the futex. The kernel gives no user-space backtrace, but /proc/pid/task/tid/syscall gives the syscall number, its six arguments and the stack pointer. So I check that the number is SYS_futex, skip the six arguments, and read the stack pointer as hex. Then I read a few pages upward from there with process_vm_readv. I treat each word as a possible return address and find which executable mapping in /proc/pid/maps holds it. The first hit outside libc.so and ld-linux decides: if it is libxcb.so, the thread is waiting for the X server.

This word-scan is a heuristic, not a real unwind. A stale value on the stack could match first. But futex wrappers in glibc are shallow, so the nearest non-libc code address is very probably the real caller, and it is far cheaper than parsing frames. I only run the check when the wait point already contains "futex", so ordinary looks cost nothing extra. The maps file is read once per check rather than once per word.

There are edge cases. The stack mapping can end less than 16 KiB above the stack pointer. I split the remote range into 16 iovecs so that process_vm_readv stops at the first unreadable piece and returns a shorter count. Then I only scan the words actually read. Without ptrace access (not root, and Yama's ptrace_scope not 0), the read fails and I return false. Those waits then fall back to counting as the program's own, and the header comment has to say so. A mapping without a path gets "?", which is not libc, so it ends the scan as "not xcb".

Elsewhere I rename idleLooks and idleShare to waitingLooks and waitingShare. When the check succeeds I add "+xcb" to the whereabouts, so the first look reads "S:futex_do_wait+xcb". I default first to "-", and I rewrite the header comment to explain the waiting share, the new first-look form and the permission caveat. The new headers are sys/syscall.h, sys/uio.h, array, iterator and sstream.

A test should cover codeFileAt with a small made-up maps text. It should cover an address inside an executable range, one inside a non-executable range, one outside every range, and a line with no path. For waitsForXServer, checking with real processes is what counts. It should return false for a thread sleeping in poll, and false for one blocked on a plain pthread mutex. Run with enough privilege, it should return true for a Qt thread stuck in xcb_wait_for_reply. Finally, a run with no late looks should print "-" as the first look.